The randomized test comparing anchored substring search against its reference definition passes a view into the middle of a larger string. If the search reads past the end of its range, nothing notices. The test should catch any read beyond the searched bytes under a sanitizer.

Right now the test builds each window as a string_view over hay starting at from, running to the end of hay. That pointer still sits inside hay's buffer, and std::string keeps a terminating null one past the last byte and may allocate more on top of that. So if findSubstring over-reads the end pointer, for example with a wide load or a lookahead for the LineEnd anchor, the read lands in memory the string owns. AddressSanitizer stays quiet and the test misses the bug.

I plan to copy the window bytes into a heap array sized exactly n and build the view over that copy. Any load past the end then hits the allocation's redzone and the sanitizer flags it. A vector or a new std::string would not work as well, since either may over-allocate or add the null. This needs <cstring> for memcpy and <memory> for unique_ptr. When from equals hay.size(), n is zero, and new char[0] still gives a valid pointer, which is fine as an empty range. The assertion against anchoredFind stays the same and compares offsets relative to the copy.